The core wakes the monitor at the end of every loop turn and after every block fill, even when a turn moved only a line or two. That costs the monitor a wake-up for nearly empty blocks. The monitor should be told of text only once a block is worth taking, but it must still get whatever is pending before the core goes to sleep.

Today Run calls delivery_.SignalText() unconditionally after DrainRings on each turn, and FillNextBlock does the same. The only condition is that the turn has ended, so a busy core that trickles a few lines per turn signals the monitor for tiny blocks. WaitForEvents then sleeps in epoll_wait with the full wait when RingsAsleep(), without flushing anything. I plan to replace the per-turn signal with delivery_.AnnounceText(ringsMoved_), which probably signals only when the block is full enough, judged from how much the rings moved.

Holding text back means a partial block could sit unannounced forever if the core then sleeps. So in WaitForEvents, on the path where the rings are asleep and no lines came while polling, I call SignalText() before the blocking epoll_wait. The non-sleeping path keeps its zero timeout and no signal. I need to check that ringsMoved_ is kept up to date by DrainRings and that AnnounceText handles a zero count. Tests should pin down that small turns do not wake the monitor, that a large turn does, and that pending text is delivered before the core sleeps.